A sheet's report file name depends on which sheets go into the same run. Exporting one sheet alone gives the plain name, "Rossi_Anna_S2025.pdf". Exporting all of them can give that same sheet a date or id suffix because of clashes. The same sheet should get the same file name whether it is exported alone or with the whole database. The names stay order-independent and free of clashes.

Right now pdfExportFileNames takes full AthleteSheet objects and sets names apart only within the list it is given. fileStem takes an AthleteSheet too. A single export uses pdfExportFileName and sees no clashes, so its name can differ from the one the same sheet gets in a batch. Resolving clashes against every sheet of the database fixes that. Loading every full sheet just to name one file is heavy, though. A clash check needs only the id and a few fields: surname, name, season and sheet date. So I make the function take a list of SheetSummary, read sheets[i].id as a plain member, and template fileStem on the sheet type. pdfExportFileName can then keep using it for AthleteSheet.

The callers then build the names from the repository's summaries and look each one up by id, for single reports as well as batches. The suffix levels stay as they are: add the date, then the id, with "senza_data" and "senza_id" as fallbacks. Tests should build summaries directly. They should check that there is no suffix without a clash and that dates set clashing sheets apart. When dates are equal too, ids are added. They should also cover the case where a season string spells another sheet's suffixed name.